The main command-line program and the helper tools each keep their own copy of command-line plumbing: the progress line, the option table and the help text. The tracker options are also listed twice, once in the parsed options and again when the tracker's settings are built from them. The goal is one shared home for this plumbing, so that adding a tracking option or changing how progress is printed happens in one place instead of several.

Right now `RunOptions` carries eight separate tracker booleans: autoThreshold, largeMarkers, refine, adaptiveThreshold, strictHistory, robustSides, bridge and noSmoothing. `runCommandLine` relies on a local `trackerSettings` helper that copies them one by one into a `TrackerSettings`. Every new tracker option therefore means editing the struct, the option table and this copy function. Forgetting the last step fails silently, because the option parses but has no effect. If `RunOptions` holds a `TrackerSettings` directly and the option handlers (including `--best`) write into it, the copy goes away and `RunSettings` takes `options.tracker` as it is. I prefer this to keeping the flat fields and generating the copy, since the tracker type already describes exactly these settings.

The progress line moves from the app directory to a shared cli directory, and its `show` now takes done and total as `long long`. It also always draws when done equals total, as long as the line is enabled. I still need to look at how this file calls `show`, because the old second argument was an unsigned length. The options source now includes the shared option table, and the other tools switch to the shared headers. A test should check that each tracker flag, and `--best`, sets the matching `TrackerSettings` field. It should also check that running with no options gives default settings, so behaviour stays as before.